A file entry carries no checksum today. When someone adds a download there is nowhere to give the sha1, sha256 or md5 that the publisher lists, and there is no way to see or change one later. Adding a file and editing a file's properties should each accept an optional checksum. A malformed checksum should be refused with a message, and nothing should change when that happens. The checksum should stay tied to the file's address until the last entry with that address is deleted from every list.

Right now AddFiles asks only for a URL and passes it to AddFileUrl. That function trims the address, adds a default scheme, escapes blanks and appends the entry to RequestedFiles. Deleting entries removes the row and any part record, and nothing else is kept per address. I plan to keep checksums in a separate table on the store, keyed by URL, and leave them out of FileEntry. The same address can be in RequestedFiles, DownloadedFiles and SearchResults, and a single table keeps one checksum that all of them share. The add dialog will return a URL together with the checksum text. AddFileUrl parses that text. If the text is not blank and does not parse, it shows kInvalidChecksumMessage and returns before anything is inserted. If the field is empty, any checksum already stored for the address stays.

The properties dialog opens loaded with the current checksum in normalized form. If the user clears it, the entry is erased. If the new text is invalid, the same message appears and the stored value is kept. When a file entry is deleted, I check all three lists after the row is removed, and erase the checksum only when no other entry still has that URL.

The test needs to pin down several things. A 39-character sha1 is refused and no entry is added. A bare 40-hex value with blanks around it is accepted as sha1. The properties dialog opens with the normalized text. A bad md5 edit shows the message and leaves the old checksum in place, while a valid sha256 edit replaces it. A checksum survives a delete while DownloadedFiles still lists the address, and is gone after the last entry with that address is deleted.